A cheap USB-MIDI interface takes the host's bytes at USB speed into a buffer of about 64 bytes and loses whatever does not fit. When the program sends a long System Exclusive message, such as a 4104-byte bulk dump or a 163-byte voice dump, it goes out all at once and the middle is lost. The instrument then refuses it as broken. Anyone using such an interface cannot send banks or voices reliably. When a piece size is configured, long messages should go out in pieces at the pace of the cable, so they arrive whole. Program changes or parameter changes sent during that time must not land inside the message.

At present, SendLongMessage rewrites the channel nibble in the third byte, waits for the pause after the last SysEx, and holds parameter changes for the receive ring. It then hands the whole message to the port in a single call. The backends copy the bytes and return at once. For a proper interface that is fine. For a cheap one with a buffer of about 64 bytes, everything past what fits is lost. The sim's input limit now models exactly this: a message sent whole loses its middle and is refused, like a dump with a wrong byte count or checksum.

The fix is to honour exchange.sysExChunk by sending the message as consecutive parts through sendSysExPart. Each part waits until the previous one has crossed the cable, at kCableSecondsPerByte per byte, counted from when that part went out. That way the interface's buffer holds at most one piece and what a port delivering a period late leaves in it. I considered a fixed sleep between parts, but the code already waits by spinning host.processEventsFor while watching the monotonic clock, so I reuse that. It is bounded by kMaxHoldPasses, so a clock that never moves cannot hang the program. If a message fits in a single piece, I send it with sendSysEx as before, but it still records when its bytes clear, so short messages are paced the same way.

Pumping the message loop between pieces is the risky part. A handler that runs during processEventsFor can call SendShortMessage or SendLongMessage, and a status byte that lands inside a System Exclusive message ends it on the instrument. So while a flag like sendingPieces is set, both send functions queue their raw bytes instead of sending them. Once the pieces are done, I drain that queue in order. Each held message goes through the normal send path again, which means it gets its channel nibble, pauses and pacing then, not when it was queued. For a short message I keep the status and both data bytes, since SendShortMessage takes three.

Several edge cases need care. The last piece is shorter, at 4104 minus (count minus one) times N bytes. A piece of 1024 yields five parts. A bulk dump in pieces of 32 yields 129 parts. The monitor must still log the message once, whole, with the channel already applied, not once per part. A port that accepts whole messages should also get the whole thing once. The fixture exposes this both as out.parts and as the last entry in sent.

The tests should pin all of this down. Over piece sizes 32, 64, 100 and 1024 and channels 1, 5 and 16, the parts should be ceil(4104/N) in number, all of size N except the last. Joined together, they should equal the bulk dump with byte 2 set to channel minus one. The gap between each part's clock time and the next should be at least the previous part's size times 0.00032 s, and the traffic log should grow by exactly one matching entry. A second test has a handler send a program change and a parameter change after the first piece of a voice dump goes out. It should see six parts and whole messages of sizes 163, 3 and 7 in that order. A third test freezes the clock with host.tick set to 0 and checks that all 129 pieces still go out and the call returns.

The test file now needs utility for std::exchange. The sim and the end-to-end tests change alongside this, for the input limit and its documentation, but they do not affect this logic.